The tone sink that plays through PortAudio cannot be tested. It always opens a real PortAudio stream and always writes its warnings straight to stderr, so none of its logic can run in a test: tones held while the stream opens, stale open answers, failure reports and losing the device mid-play. It also checks whether the stream is still alive by asking PortAudio from the UI thread. I want the sink to run against a fake stream and a captured console. I want a stalled stream reported differently from one whose device is gone. And I want no PortAudio calls from the UI thread.

Today PortAudioToneSink defines a private QObject, PortAudioDevice, and moves it onto a QThread. That object opens a PortAudioStream directly through PortAudioStream::open and signals back with a raw PortAudioStream pointer. The sink's own destructor closes the stream, asks the thread to quit, and waits up to two seconds before leaving the thread behind. Failures go through warnOnce, which formats "quenvo: …; tones are silent" and calls printToConsole itself. Nothing here can be swapped for a test double, and the moc include ties the private class to this file.

The liveness check in streamLost has two problems. It calls m_stream->active(), which is Pa_IsStreamActive, from the UI thread. That breaks the rule the device object was built around, that all of PortAudio is called on its own thread, and against a stuck sound server it can probably block the UI too. It also folds two different failures into one message, "sound output lost". One failure is that the callback stopped advancing for longer than kStallLimit. The other is that the stream actually stopped. The stream also starts inside open, so the audio callback is already running before the sink has passed on the tones that were waiting.

My plan is to move the thread and stream ownership into a separate device thread class. It takes an opener function, and the sink gets a second constructor that takes that opener plus a line writer. The default constructor passes openPortAudio and writeToConsole, so production behaviour stays on PortAudio and stderr. The sink then talks to an abstract SoundStream, which PortAudioStream implements. I considered keeping the nested QObject and only injecting the factory, but that still leaves the thread shutdown, the once-only reporting and the stall arithmetic buried in a class I can't test. So each of these goes into its own small piece: a console reporter that takes a trouble kind plus detail, and a stream watch that turns the time, the rendered frames and a stopped flag into Playing, Stalled or Lost. The once-only warning rule probably now lives in the reporter, since m_warned goes away.

For the stopped flag, PortAudioStream stops polling Pa_IsStreamActive. It registers a finished callback that sets an atomic, and the UI thread reads that atomic. open no longer starts the stream. A separate start() does, and it marks the stream stopped if Pa_StartStream fails, so a failed start shows up as Lost at the next play instead of vanishing. In streamOpened I set up the watch, submit the waiting tones that are not yet due, and only then ask the device thread to start the stream. The DeviceThread member goes last in the class, so it is destroyed first and closes the streams before the timer and the queue go. The explicit destructor therefore disappears.

The edge cases stay as they are now. An answer to an old request, or one arriving after closing, is handed straight back to be closed. A failure while released closes and reports without going silent, so the next lighting tries again. closeStream resets the watch along with the device state. When the open fails, the error detail still reaches the console, now as the NoDevice trouble kind.

Tests should use a fake opener and a fake stream, plus a writer that collects lines. They should pin down several things: waiting tones are submitted before start is called, and tones already past are dropped; a stale open answer is closed; a failed open while released reports once and still allows a retry; a stream that stops rendering is reported as stalled, and one flagged stopped as lost, each only once, with later tones not submitted; closing records the status and hands the stream back to the device thread.